Scheduling is slow because the timetable file is saved after every class in a scheduling chain, and each save waits for the disk to sync before the chain can go on. On large schools the disk waits take up most of the run. The saves should no longer hold up the scheduling work. The file on disk must still be replaced atomically and must be complete before anything reads it or the program ends. Write failures must still be reported, not lost.

Today Bckb builds the timetable text with timetableFileLines, encodes it and writes it through writeTextLines. That call uses QSaveFile and commits, so every save is atomic and synced. The scheduling chain (scheduleChain, continueChain, startScheduling) calls Bckb once per class, so each of those syncs blocks the chain. I want to hand the encoded bytes to a background writer for as long as a chain runs, and keep the synchronous path everywhere else.

I'll give RunState a nullable BackgroundSaver pointer and add a scope object, BackgroundTimetableSaves, that attaches a writer only if none is attached yet. startScheduling wraps scheduleChain, and scheduleChain opens a scope of its own, so these scopes nest. The inner one must not replace or tear down the outer writer. finish() waits for the writer to drain and throws FileError if a save failed. The destructor also waits and detaches, but it drops any failure because it can't throw, so callers must call finish on the normal path. So that the writer only gets bytes, I'll split writeFileAtomically out of writeTextLines. I'll also add timetableFileBytes, which builds the encoded bytes directly without going through a list, and Bckb will use it in both modes. A failure in background mode shows up at the next save or at the final wait.

Some paths throw ProgramEnd right after saving, such as Qkbsz after deleting a combined class and endForNoRoom. These must call waitForTimetableSaves first, so the file is complete before the program ends. Outside a scope that call does nothing. Every read of the timetable file also has to wait for the writer first; the read paths such as Dkkbwj still need a look. Tests should check three things. Bytes written in background mode must match encodeLines(timetableFileLines). Nested scopes must keep the outer writer. A write failure must come out of finish as FileError.